When the main window is never activated, for example with no window manager or with one that does not activate new windows, the GL panel stays black. Its first frame is drawn before the window is on screen, and nothing shows it afterwards. The panel should display that picture as soon as the window first appears, without waiting for activation.

Today TJanelaGL::exposeEvent does nothing on purpose, and the only thing that draws is TGLPanel::Redraw. The main window calls Redraw for the first time while it is being created, before it is shown. That call creates the context and raises OnGLDraw, but Redraw skips swapBuffers because the window is not exposed yet. The next Redraw probably comes only when the window is activated, so a window that is never activated keeps a black surface.

I don't want to draw on every exposure, because synchronous, on-request drawing is the design. So the window should tell the panel only the first time it is exposed. I'll keep a flag, emit a signal once isExposed() is true, and connect it to a private handler in TGLPanel. That handler calls Redraw only if FRC exists. With no context, the owner's first Redraw will show the frame itself. After the first time, an exposure draws nothing.

The existing test for a Redraw before show has to change. It should record the Draw events, show the panel without activating it, check that it is not the active window, wait for yellow on screen, and expect exactly two Draw events. The header comments should also say that the first exposure now draws as well.